The header declaring `IDirectMusicPerformance8` is laid out differently from what the project's formatter now produces. Declarations are wrapped at a narrower width than the current style allows, and trailing comments in the `Voice` struct are padded in a way the formatter no longer keeps. Running the formatter therefore rewrites the file. The file should match the formatter's output exactly, so that future edits carry no unrelated whitespace churn.

Right now the `PlaySegmentEx` declaration breaks after `startTime`, even though the wider limit in the current style lets `IDirectMusicSegmentState** state` fit on the first line. In the private `Voice` struct, the trailing comments on `source`, `segment`, `generation` and `queued` are padded out to one shared column. The formatter keeps the `source` and `segment` comments aligned with each other, one column further left than now. The `generation` and `queued` comments sit after a comment-less line, and the formatter gives each of them just two spaces instead of the old padding. Other sources in the project probably need the same pass: long signatures rewrapped, and function bodies opening their brace on a new line. The job is to accept the formatter's output wholesale rather than hand-tune the spacing. Hand-tuning would only be undone on the next run.

Nothing semantic may change. The parameter order and types of `PlaySegmentEx`, the `StopEx` overloads, the `Voice` field defaults and the comment text all stay the same. No new test is needed. The project should build unchanged, the existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.